When the chorus level is set to 0.2 or 0.3 through its parameter, the level mapping treats it as just below the threshold. The dry or output attenuation therefore does not start at the settings where it should. Values on the parameter's 0.01 grid should land on the correct side of both thresholds, and the tests should check this through the parameter.

ZkChorus_I::setLevel compares level against 0.2f for dryGain and 0.3f for outputGain. Below each threshold the gain is 1.0f, and at or above it the gain comes from the dB formulas. The chorusLevel parameter quantises to a 0.01 grid, and the grid delivers 0.2 as 0.199999988 and 0.3 as 0.299999982. Both fail the >= test, so the mapping jumps one step late. The existing test hid this by calling setLevel directly, and its comment even notes the hair-below arrival. I'll compare against each threshold minus half a grid step (0.005f). That is robust to rounding in either direction and still cleanly separates 0.19 from 0.2 and 0.29 from 0.3. Rounding the level to the grid inside setLevel would also work, but it would change the gains the formulas compute. Tightening the epsilon to a few ulps would depend on exactly how the grid produces its floats.

The test should set ParamId::chorusLevel through the fixture instead of calling setLevel. It should keep the 0.19 and 0.2 cases and add a 0.29 case, where the output gain must still be 1.0, next to the 0.3 case, where it must already attenuate. The comment above the test needs updating to match.